When splitting a card image, the messages about entries that are refused print the save's name as raw bytes. A Shift_JIS name, or one with control characters, shows up garbled on the terminal or breaks the line. These names should be shown the way the console shows other save text.

In split_card_image_with, each root entry from index 2 onward has its name taken from psu_record_name. The code copies the raw bytes into a fixed buffer of kPsuNameSize + 1 chars, and the refuse lambda prints that buffer with "%s". So a Shift_JIS name goes to the terminal unconverted. Control bytes pass through as well, and an embedded NUL cuts the name short. The Reporter now carries a show hook, and Console routes it through TextShower: ASCII is kept as it is, valid UTF-8 is kept where the locale set is UTF-8, text that is not valid UTF-8 is converted from Shift_JIS, and anything left is escaped as \xNN.

I'll build a std::string from report.shown(psu_record_name(entry)) and pass its c_str() to errorf. This drops the fixed buffer and the memcpy. I'm not escaping locally, because the other writers (write_member_file, report_placed, the duplicate-save warning) go through the same call, and all save text should look the same everywhere. A test should split an image that holds a Shift_JIS name and a name with a control byte, and check that the refusal line shows the converted or escaped form.